Today only a whole PagedDocument can be sent to a printer. Other printing code that draws its own pages needs the same handling: open the printer with a clear error if that fails, keep QR codes lossless, emit new pages and repeat copies the printer can't make. It shouldn't duplicate that logic.

PagedDocument::paint currently does everything in one place. It sets full-page mode, begins a QPainter on the printer and throws SuiteError naming the output file or printer if that fails. It turns on LosslessImageRendering so QR codes stay sharp and works out how many copies to draw by hand when the printer can't make them itself. Then it loops over pageCount() calling paintPage, asking newPage before every page except the first and throwing if that is refused. None of the opening, copies or page-break logic depends on the document, but it is tied to this class's own pages. So I'll lift it into a static function that takes a page count and a callback that draws one page by index. paint then sets full-page mode and passes a lambda over paintPage.

The callback is a std::function, so the header needs <functional>. The function is static because it touches no document state. Full-page mode stays in paint, not in the shared function, since other callers may want to choose their own placement. The test should check the page order across copies, and that the first page of each later copy also gets a newPage. When copies are emulated, the count should be clamped to at least one. A failed begin should still throw.